The engine class does two jobs at once. It holds everything a table file compiles into: the tables, entries, statements, lists, list lines, number and text operands, source texts and the name lookups. It also holds the state of a run. Builders, the executor and the tests all reach straight into the engine's pools, so it is hard to see which data describes the file and which belongs to the run. I want the compiled structure kept as a whole of its own, with the engine driving it, so it can be inspected and tested on its own terms.

Today Engine owns the pools directly: TableHeader, TableEntry, TableLine, ListHeader, ListLine, NumberOp, TextOp and SourceTexts, plus tableIndex_ and listIndex_ for name lookup. AddNewTable fills in a fresh header field by field. It cuts the name to kNameLimit and lowercases it, sets the bounds to ERRORCODE and the OOB actions to OOBnone, sets MaxUses to MaxInt, then indexes the name so that a later table of the same name wins. AddNewList does the same for lists. CheckItemLimit adds up six counts by hand. OrderEntryRanges walks every table to find where its ranges begin to rise and, when the span is dense enough, builds a RollIndex. None of that depends on run state, yet it all lives beside the random generator, the output and the current line.

So the builders become thin. They still decide when to add something: CheckItemLimit before each item, CompletePendingEvenRoll before a new table, and the debug trace through DebugReport. The shaping of the records and the bookkeeping move into the program object the engine holds. AddNewTable keeps AtLeastOneTable and Section, which are parse state, and hands the header itself to program_.AddTable. CheckItemLimit asks program_.ItemCount(). I expect that to be the same sum of headers, entries, lines, list headers, list lines and user vars, and I need to check that it still counts all six, because the limit message lists all of them.

I could have left the pools on Engine and only tucked a few helpers behind an interface. But the executor already indexes TableEntry and TableLine in its hot loop, and the tests poke at headers directly. A half-move would leave two ways to reach the same data. Moving the pools whole and going through program_ everywhere is mechanical but easy to check. OrderEntryRanges, TableNamed, ListNamed, UserVarNamed, CleanedUserVarName, PlanFor, ExpressionWord and ParseLoneDice go with the data they read, since they only look at compiled records or text. Their bodies should move unchanged. The ordering threshold of four entries and the dense-span test of 64 plus eight per entry must keep working exactly as they do now.

The program is not read-only while tables run. Over and under write LowerBound, LowerOOB, UpperBound and UpperOOB into program_.TableHeader[CurrentTable] during execution. So I must not give the engine only a const view for its own use. The comment in ExecuteEntry that the pools do not grow while tables run still has to hold, because it keeps a reference to a TableLine across a statement.

Other files follow along. The engine header drops name_index.h, pool.h and text_store.h in favour of the new header. Executor code gains the program_ prefix. variables.cpp, the expression code and the text expansion that called PlanFor need the same treatment, and the CLI and any other callers of TableNamed or UserVarNamed need a look. The tests need an accessor on the engine that returns the program, and they need to be able to write through it, because the fixture sets Opcode and TotalRangedEntries directly.

The builder tests should still pin down the same things through that accessor. A 36-character name cuts to 32 characters, lowercased for Name and as written for OriginalName. Statements before the first range head the regular run, a later init block replaces an earlier one, and SourceTexts is filled only when debug is on. I would add a check that a second table of the same name is the one found by name lookup, and that the item limit still fires at maxItems once the counting has moved.